When an exercise opens a stimulus window beside the answers, a desktop that activates every window it maps (such as a Wayland compositor) takes the keyboard from the main window. Typing then lands in the new window. The user's typing and keys like Ctrl+Return should keep going to the answers until the user turns to the new window.

Today Registry::open takes an id, a create function and a Show. The Show says how the window comes up, active or beside, whether it is created or already open. Nothing stops the desktop from activating the new window anyway. The main window never asks for the keyboard back, so under a compositor that decides activation for itself, the user's next words go into a window they never chose. The fix needs to know which window counts as in use. So open gains an inUse parameter that defaults to the active window when it is null, and stimuli::open has to pass it through. The registry also keeps an askBack function, which defaults to QWidget::activateWindow.

Asking back may not be enough, because the desktop can refuse. Key events reaching the new window should then be forwarded to the window in use. That continues until the user clicks in the new window, goes back to the main window, or the window hides. There is also a limited mapping period after which activation counts as the user's own. Because askBack can be swapped through setAskBack, a test can imitate a refusing desktop with a no-op. It can then check that typing still reaches Idea 1 and that the new window stays as it came. It should also restore the usual askBack afterwards.